The device check does not go the way a real download does. It opens the database, looks up the terminal, connects, reads the clock and reads the punch log through its own code, with its own deadline handling and its own reading loop. It can therefore pass a device that a run would fail, or fail it for a different reason. I want the check to go through the same steps a run takes for the current month, change nothing and write no export file, and report the result step by step with hints. It should also report on the movement table.

Today `CheckDevice` fills in skipped steps and hands off to a `Checker` that does the work itself. `OpenDatabase` calls `EnsureOpen`. `FindDeviceRow` calls `LoadDeviceAddress`. `ConnectTerminal` builds a `TransferContext` and calls `ConnectDevice`. `CheckClock` calls `ReadTerminalClock` and treats a failed reading with a closed link as fatal. `ReadPunchLog` does its own prepare, load and `NextPunch` loop with a local `kMachine`, builds its own `DayFilter`, and checks its own `QDeadlineTimer` every 1024 punches. `Checker` also sets and resets the link's deadline and closes the link at the end. All of this repeats what the run does. Each copy is a chance for the check to judge a device differently from the run it is meant to predict.

The clock command is moving to a shared `DeviceSession` that walks look-up, connection with the stored key, clock and download under one `SessionPlan`. The download path is also learning a `lookOnly` mode that opens no export file. So the check should use that same session. In `CheckDevice` I compute the month's range first, build a session over a copy of the record with `RecordedReports` so no DevStatus is written, and walk it with `readClock` and `lookOnly` set and an empty movement list. Then a `Diagnosis` class interprets the `SessionResult`, adding only its own row count, movement-table measure and terminal probe. I considered keeping `Checker` and swapping its pieces one by one for the session's helpers. I rejected that because the order, the deadline and the stop conditions would still belong to the check and not to the run.

The mapping goes like this. A `failedAt` of `SessionStep::Database` is classified from `databaseText` into the Driver or Login step, as before. A failure at `DeviceRow` reports the look-up text, and otherwise `walked_.address` supplies the host, port and key. `CountDeviceRows` still runs its own count through `session_.Db()`, so the message about duplicate rows stays. For the terminal step, anything other than a failure at `Connect` means the terminal answered and the key was accepted. On a connect failure I first ask the session's deadline whether time ran out, and only then probe the address. The clock step fails only when the session stopped at `Clock`. For the punch log, `deadlinePassed` gives the deadline message. `DownloadReport::Stop` drives the text: a prepare refusal reports its code, a load refusal with code 0 means there is no data, and `NotConnected`, `Broken` and `Cancelled` all read as a log that broke off after some number of punches. The counts come from `received`, `kept` and `impossible`.

I also add a movement-table step, measured from the session's database, placed after the device row and before the terminal. That means `CheckStep::MovementTable` has to exist, be seeded in the skipped list, and get a name in `StepName`. Since `Run` stops at the first failure, a failed movement-table step leaves the terminal, clock and punch-log steps skipped, even though the session already walked them.

Some things still need a look. The link used to be closed by `Checker` and its deadline reset afterwards. I have to confirm the session does both, probably on end or destruction. `kept` must still be counted now that `ReadPunches` only calls `keep`. The clock hint now comes from a shared `SetClockHint`, so I should check that it still names the device.

Tests should pin several things. Each session failure point must map to the right step, with the later steps left skipped. A passed deadline must report the `--device-timeout` hint both at connection and during the log read. Each `Stop` value must produce its text, including the "no data" case at code 0. A look-only check must write no export file. The new step must appear between the device row and the terminal.